The render tool can only play an instrument's built-in demo phrase. There is no way to have it play notes of my own, so I cannot check how an instrument sounds on a real part. I want it to accept a standard MIDI file (type 0 or 1) with the option `--midi FILE.mid` and play it in place of the demo. The notes, controllers and pitch-wheel moves should follow the file's tempo map, at the render's rate. The output should run on until every voice has rung out, and never past the tail. A bad, missing or unsuitable file, or a non-instrument product, should fail with a clear one-line message.

Today renderToFile builds a Processor, loads the preset if one is given, then calls applySettings. After that it picks between the demo (useDemo when there is no IN) and openInput for an audio file. Instruments can take no audio input, and parseArguments refuses IN for them, so an instrument only ever plays the demo phrase. The Source already carries a phrase sequence, a rate, a channel count and a description. Stream also has a midi pointer that render reads. What is missing is a way to fill that phrase from a file on disk, and a way to decide how long the render should be.

Reading the file comes first. I resolve the name the same way other inputs are resolved. A folder, a missing file, or a stream that fails to open each get a distinct Failure. I parse with juce::MidiFile::readFrom and ask for the file type. I accept only type 0 or 1, because type 2 holds independent sequences with no single timeline. I also refuse a zero time format. Then convertTimestampTicksToSeconds applies the tempo map, including tempo changes that sit in a separate track. I keep only note on/off, controllers and pitch wheel from every track and stamp each event in samples at the render's rate (options.rate, else defaultRate). Any event that rounds below zero, or to 1.0e12 or beyond, is refused rather than silently dropped, and so is a file with no usable events. The description becomes the name with " (MIDI)", and the output is stereo.

The harder part is the length. Cutting at the last event would clip the release, and always rendering the full tail pads the file with silence. The processor is deterministic, so I can run a first pass of the same render: a fresh Processor configured identically, a probe Stream of lastEvent + 1 plus the ceiling of the tail in samples, and a write callback that records only the index of the last non-zero sample. source.frames is then lastSound + 1, at least one past the last event. This costs a second render, but it keeps nothing in memory, and the final file ends exactly where sound stops.

Because that probe has to be set up exactly like the real render, the preset loading and the settings belong in one place. I fold them into a configure function that returns an optional Failure, and renderToFile and measureRingOut both call it. I keep the existing host-style path of setValueNotifyingHost on the normalised value. The probe uses a single block size, options.blockSize, which should be fine because the output is meant not to depend on block size.

Elsewhere, Options needs an optional midi field. "--midi" joins valueOptions and gets its own branch in parseArguments. Validation refuses --midi for products whose traits lack midiInput, naming the product and pointing to --list. The usage text needs the new option too. A MIDI file together with IN should still hit the existing refusal, since instruments take no audio input.

Tests should write a small phrase with a tempo change from 120 to 60 bpm. A note on beat 3 must land at 2 s, not at 1.5 s, in both the type 0 and type 1 layouts. They should also pin the one-line failures for a missing file, a text file named .mid, a file patched to type 2, and a truncated file, each leaving no output file. A render should end at the last non-zero sample and never go past the tail.